The store simulator's server code calls its own record of each order "held" throughout: the day's state, the member that points to it, local variables, the merge and comparison helpers, comments and test names. In a point-of-sale setting, "held order" already means an order put on hold, so this wording suggests the wrong thing and makes the resend and older-copy checks harder to follow. The code should instead speak plainly of the server's copy of an order and of the day's live state. Behaviour, replies and error texts must stay exactly as they are.

In this file, three checks run before an order's handler, and each consults the server's own record of the order. olderCopy refuses a send whose updateDate is earlier than the date on the stored order. unstampedCopy refuses a send without an updateDate when the last sender recorded for that remoteId is a different device. resentPayment copies the stored order out under the mutex and builds a map from payment remoteId to subTotal. For every sent payment marked "add" whose remoteId is already in that map, it asks OrderCards::otherAmount whether the amount differs, and it returns that error if so. When at least one payment was resent and the stored order already contains everything the send carries, it answers success with the summary of the stored order.

All of that reads through held_, a HeldDay, and local names like held, heldOrder, heldDoc and heldAmounts. The trouble is the word itself. In a store, a held order is one put on hold, and the kitchen code nearby talks about tickets kept back and due later. A reader meeting "held" here can reasonably think these checks only apply to paused orders. Inside resentPayment there is also a smaller annoyance: one scope uses held for an iterator into the orders map, and a later loop uses held again for an iterator into heldAmounts. That is legal, but it makes the function harder to read.

I'm renaming, not adding comments that explain the old word. A comment would have to fight the name on every line. For the whole object I'll use "live day", because it is the day's current state that the server answers from. For a single order's record I'll use "server's copy", because that is what the checks compare a send against. The helpers follow the same wording. holdOrder becomes mergeSentOrder, since what it does is merge what the terminal sent into the server's copy. heldHasAllOf becomes copyHasAllOf, and mergeOrder's parameter becomes serverCopy. In resentPayment, the map iterator becomes found and the amount iterator becomes copyAmount, so the two no longer share a name.

No logic may move. The lock in olderCopy and unstampedCopy still guards the lookup, the comparison and the reply, up to the return. resentPayment still releases the mutex before parsing its string copy. The comparisons (sent >= updatedOf(...), the device equality, the "add" action test, and !resent || !copyHasAllOf) keep their exact form and operands. Reply bodies, kOrderChangedText and the summary stay identical. The risk in a rename this wide is capturing the wrong variable, so I'll check the replaced names against their scopes, especially where serverCopy ends up as the string in resentPayment and found stays local to the locked block.

This touches more than this file. The include of HeldDay.h becomes LiveDay.h, so that header and its type are renamed. The held_ member and the holdOrder declaration change in the server's header. heldHasAllOf and mergeOrder's parameter change in the merge code and its declaration. The order listing, single-order and order-data handlers switch to live_. Comments there that say "held" are reworded, for example "what it never holds" becomes "what it never keeps". Other places that name HeldDay or held_ probably exist, such as startup or persistence code, and they still need a search.

The tests should keep asserting the same things, with only their vocabulary updated. AResendUpdatesTheHeldOrderAndRecord becomes a name about the server's copy, and its locals change to match. The assertions on the moved table name, the kept orderId 1001, and the getOrder and getOrderData results stay as they are. If the existing resend, older-copy and resent-payment tests all pass with unchanged expectations, the rename has not altered behaviour. A final search for leftover "held" in identifiers and comments finishes the job.